When the sensor companion is missing or its link fails, the app gives the user no explanation or way out. It should explain the companion in the user's language and let them open its web page, retry the link, or launch the companion, so they can recover without guessing.

The client header already has retryFromAlert(), which schedules resetAndRetry() and fires `changed`. It can also report its current state and find the companion, but nothing turns that into an explanation the user sees. I plan two entry points on the main thread. One takes an AppLanguage and only wraps the other, which takes a function from Copy to string. The second form lets a test supply its own texts instead of the real localization, so I need the Localization and string headers. The decision about which texts and buttons to show stays in a separate pure helper built from the state and whether the companion is found. The method itself only builds the alert and dispatches the chosen action.

Edge cases: a modal response before the first button means nothing should happen. The companion can vanish while the alert is open, so I look it up again before launching it. The web page opens only if a URL can be built. Tests should pin down the text, buttons and action chosen for each state, and that the texts come back through the injected function.